Two problems with how the help window and the keyboard window behave. First, clicking a window's close box while the other window is hidden ends the program, and whatever the user has typed is lost without warning. Closing the keyboard window should ask first, as the exit button does. Closing the help window should bring the keyboard window back, as OK does. Second, on small screens the windows can be larger than the work area. Each window should be drawn smaller until it fits, frame included. It should be centred, with its title bar always reachable. The keyboard window should open on the screen where the user already is.

Today `centreOnScreen` places a window that has never been shown. It puts the frame in the middle of the primary screen's available geometry. Under xcb it sets the geometry instead of moving the window, to get around Qt counting the frame twice. It also installs a one-shot `CentreOnceFramed` filter that centres the window again once the window manager reports a frame. That filter gives up on the first paint or hide. The code never checks whether the window fits. A fixed-size window larger than the work area simply spills off the screen. The keyboard window is also always centred on the primary screen, even when the help window was moved to another monitor.

The close problem comes from `App` having no say in closing at all. The header comment even treats it as intended. When one window is hidden and the user closes the other through its frame, Qt sees no visible window left and quits. The typed message goes with it. Only the keyboard window's confirmed exit should end the program that way.

To catch the close, I make `App` a `QObject` and install it as an event filter on `help_`. On `QEvent::Close`, if `main_` exists, I ignore the event, call `Form2_Command1_Click`, and then return true. That function already does what OK does, so the keyboard window comes back and the help window goes away. When `main_` is still null, nothing has been typed yet, and letting the close through to end the program is right. I prefer this over overriding `closeEvent` in `HelpWindow`, because the decision depends on state only `App` holds. The keyboard window's own close box should ask Έξοδος's question. That belongs with the window and its prompts, and it needs a look in `MainWindow`.

For placement, I move the centring and the fit-to-screen logic into a separate placement unit. `App` then just calls one function per window with a target screen. The help window uses the primary screen. The keyboard window uses `help_.screen()`, so it appears where the user is. That call happens only when `main_` is first made. Later reopenings just `show()`, because after that the window belongs to the user. The scaling itself needs the windows to be able to redraw at a scale, which affects the designed-window base and both forms. I probably need to carry the xcb frame quirk and the re-place-once-framed behaviour over into the new unit. The local `StringLiterals` using and the `QScreen` include then drop out of this file.

Tests should pin down three behaviours. Closing the keyboard window asks the exit question, and cancelling keeps the window and its text. Closing the help window with the keyboard window behind it shows the keyboard window, with the text intact. A confirmed close still ends the program. For fit, each window's frame should lie inside its screen's work area at the largest scale that fits. The scale should be 1 when the designed size fits, and a window drawn below full size should be centred. Captions and codes should still fit their controls down to the smallest scale.